The SHM presenter and the X11 SHM presenter each carry their own copy of the logic that hands the frame a borrowed buffer: copying over whatever the buffer lacks and the window will not repaint, then pointing the frame at the buffer. The two copies, along with a row-copy helper that is defined twice, can drift apart. One shared implementation is wanted, with behaviour unchanged.

At present, ShmPresenter::prepare and X11ShmPresenter::prepare both do the same work when the frame's data is not already the buffer. They map toPaint through pixels_.onScreen, subtract those painted rects from what the buffer lacks, copy the remaining rows from the frame, and then rebind the frame with Bitmap::over so that a lambda keeps the memory alive. The real differences lie in where the lacks come from and in X11 mapping toPaint through pixels_.onScreen only when lacking_ is set. ShmPresenter takes damage_.lacks(i) clipped to the pixel bounds. X11 takes the whole frame when lacking_ is set and nothing otherwise, yet it still rebinds in both cases. Each file also keeps its own anonymous-namespace copyRows.

I plan to move copyRows and a lendBuffer function into the presenter file beside PixelFrame. lendBuffer will take the buffer, the memory handle, a list of lack rects and toPaint. It will clip each lack to the frame's pixel size, which it derives from frame.pixelWidth/Height, and that works because both callers have already checked those equal pixelW_/pixelH_. I pass lacks in as a vector instead of a bool so the per-buffer damage of the SHM presenter still fits. X11 passes either the single full rect or an empty vector, and an empty list still has to rebind the frame. Both presenters then drop their `<cstring>` include and local copies. A test should check that the painted regions of a lent frame match and that untouched regions are carried over in each presenter, both before the first present and after it.